The friend-list and fan-list requests in KeloTuvoModel are built by two near-identical blocks of code. They differ only in the request type, the session and the signal emitted. The duplication should go, so that a fix to how people lists are requested or finished lands in one place. Behaviour must not change.

Right now keloTuvoModelGetFriendList and keloTuvoModelGetFanList each call sendAsked with their own request class, protocol type and session. Each passes a lambda that sets count, cursor and user id, and a completion lambda that calls finishPeopleList with a hard-coded signal. Apart from those few values, the two bodies are copies. The spelled-out member-pointer type also appears in finishPeopleList's declaration.

I'll give that member-pointer type a name and use it in finishPeopleList. I'll add a private template helper, parameterised on the request class, that takes the kind, session, paging values, asker and signal and makes the sendAsked call. I use a template rather than a runtime switch because sendAsked is already typed on the request and both classes take the same setters. The completion lambda now has to capture signal by value, because it runs after the helper returns. The setup lambda keeps capturing by reference and is probably called before sendAsked returns, though that still needs a check. The template is defined in the implementation file and is used only there, so that is fine. Existing people-list tests should keep passing for both friends and fans, including the case where the user leaves while a refresh is still loading.